Signing a player goes through even when the club cannot pay for it, and odd terms are accepted as given: a zero, negative or far-too-long contract, or a negative wage. Signing should be refused when the club's cash does not cover the fee plus the first month's wage, and when the wage or contract length lies outside the game's limits. A refused signing must leave everything as it was, with no player moved, nothing booked and no certificate. The transfer screen should tell the manager why and keep the talks open.

Today `SignPlayer` only reports whether the move itself could be made. Terms are taken on trust. The existing screen tests build a `TransferTerms` without setting `months` and still expect `Done`, so a zero-month deal signs. The contract ceiling, `kMaxContractMonths`, lives privately in the transfer screen, so the signing logic cannot check against it. I want the checks inside `SignPlayer` itself, so that every caller gets them and not only the screen. It should return `CashShort` or `BadTerms` before touching the world, the ledger or the certificates. That means the months limits, a minimum and `kMaxContractMonths`, have to move somewhere both the logic and the screen can reach.

The cash rule is the fee plus one month's wage. But signing should still take only the fee off the club's cash. So with cash exactly fee + wage the signing succeeds and leaves the wage amount behind. A test pins this: first fee + wage − 1 is refused, then the exact sum is `Done` with cash ending at 10000. A second case checks that an offer at `kMaxMonthlyWage` is `CashShort` even with a very large balance. I still need to confirm how the wage check reaches that figure. The bad-terms cases are months of 0, −3 and one past the maximum, plus a negative wage. After all of them the player must still be where he was, the ledger size 0 and no certificates.

Other callers need fixing too. The screen tests must now set `months = 12`. In the screen, a `CashShort` or `BadTerms` result should put a reason text in the negotiation box, and `SignFromBox` should fall back to asking instead of closing. The months cell should be clamped to the legal range so the screen never offers a contract length it would then refuse.